The qvl sources are formatted inconsistently. Command definitions wrap at a narrow width with the arguments hung under the opening brace. Other files wrap calls early and pad trailing comments with three spaces. The tree should follow one formatting style, so diffs stay small and new code has a clear model to copy.

The "paths" command's kCommand is written in a hanging style. The brace ends the kCommand line, and the name, usage, summary, two-line help text and Run sit on an indented block beneath it. The sibling commands "image" and "render-sample" use the same narrow wrapping. Elsewhere, lambdas, printf calls, one-line functions and switch cases are laid out by hand, and trailing comments are spaced differently. It looks like a shorter line limit applied by hand, not a single formatter setting.

I want the whole tree reflowed under one style with a longer line limit. After that, each brace initializer opens on the kCommand line and its later arguments align after the brace. This is a formatting-only pass. The string literals must stay byte-identical, including the embedded "\n" line breaks and the adjacent-literal concatenation, so the help text printed for "paths" does not change. The other command files move the same way. A check should confirm that the build output and the help and summary text are unchanged for every command.